After accepting the key sheet import check dialog, sending sometimes pops up a message box about the devices file. Its event loop runs while the dialog is still closing itself, which is fragile. The send should start only after the dialog has fully finished closing.

In CKeySheetImport::start the check dialog is opened with Qt::WA_DeleteOnClose. Its accepted signal is tied to send with a direct connection, so send runs synchronously inside QDialog's accept/done path. If send opens a modal box, for example about the devices file, a nested event loop spins while the dialog is still partway through hiding, closing and being scheduled for deletion. That can leave the dialog half-closed under the box, and events can reach it mid-teardown.

Reordering logic inside send is not enough, because the trouble is the moment it is called. A queued connection is the smallest fix: send then runs on the next pass of the event loop, after done() has returned. The rejected path to deleteLater is already deferred by nature, so it can stay as it is. I still need to check that send does not read m_checkDialog, since with WA_DeleteOnClose the dialog may already be gone by the time send runs. A test should confirm that send runs only after accept() returns, and that a box raised from send does not stop the dialog from closing.